When I export again under the same base name with fewer files than last time (fewer rows, or more rows per file), the extra files from the earlier export, such as `<base>_4.csv` and `<base>_5.csv`, stay in the folder next to the new ones. The folder then mixes old data with new. The "files exist" check does not mention them either. I want these leftovers reported with the files that would be replaced. When overwrite is confirmed, they should be removed, so the folder holds exactly this export. An export that loses its rows partway through should fail cleanly and write nothing.

Right now `run()` takes the row total from `getTotalCountDitudata()` and builds the names with `fileNames()`. Without `overwrite`, it reports only those names that already exist, as `WouldOverwrite`. Anything past this export's last file is never looked at. A shorter re-export therefore silently leaves `_4`, `_5` and so on from a longer one, and `Result` has no way to report them. The header comment and `Result` are the contract the dialog works from, so they need to say this. I am adding a static `earlierFiles(basePath, format, fileCount)` that returns `<base>_<n>.<ext>` with n above the count, ordered by n. `Result` gains `earlier`, which holds the files found (WouldOverwrite) or removed (Written), and `replaced`, which lists the existing files that were overwritten. The code in `run()` still has to fill both and delete the earlier files only after the new files are in place.

For matching, I compare the directory listing by hand rather than with a name filter, because the base name may contain wildcard characters. Only a plain number counts: no leading zero and digits only. So `a_0`, `a_05`, `a_x`, a different extension, a `.bak` suffix, an empty number and a different prefix are all left alone. While I'm in this area, `fileNames()` should pass all three arguments in one `arg` call, so that a `%1` in the folder name is not substituted.

I also want the export fixed to the rows present when it starts, taken from the store's extent. Rows deleted mid-run, when the store is cleared, should throw `ExportError`. A test should create a longer earlier export plus look-alike files, check that the surplus files are reported without `overwrite`, and check that they are removed with it while the look-alikes remain.